When an analysis plot is printed, its axis strips come out tiny. The left and bottom margins are a fixed number of pixels, so on a 600-dpi printer page they shrink to a sliver. The axis areas should keep the same physical size on paper as on screen.

AnalysisPlot::DrawToDC builds an MGraph1::Graph2DDrawer and draws onto the target. It measures against the attribute DC when there is one, and otherwise against the target itself. The drawer's leftMargin and bottomMargin are pixel counts, probably tuned for a screen. On a printer DC that reports 600 dots per inch, those same counts cover a fraction of the intended width. The tick labels and caption then have no room. The scale controls are being changed to size their fonts, ticks and pens from a resolution. The plot has to reserve matching space, or the text will spill over the plot area.

My approach is to take the screen's LOGPIXELSY from GetDC(nullptr) and the measuring DC's LOGPIXELSY. I then scale both margins with MulDiv by device/screen before anything else uses them. Comparing against the live screen rather than a fixed 96 keeps screen drawing unchanged even on high-dpi displays. If either query returns zero, or GetDC fails, I leave the margins alone. I release the screen DC right after reading it. A test should check that drawing to a 600-dpi page yields margins about 6.25 times the screen ones, and that screen drawing is unaffected.